The EDI-to-ADIF fuzz target still walks EDI text line by line with the old reader and passes raw lines to the converter. The conversion now works from contacts that the shared EDI contact reader produces. The fuzzer should drive that same path, so it tests what the tools actually run and still catches a record that has both an error and text, or neither.

At present the target builds an edi::Reader and an edi::Lines over the input. It reads each LogLine, and any line that is not Kind::Contact goes to conversion.readHeader, while contact lines go to conversion.record. The converter's record call now takes a logs::Contact, and the other callers (the CLI, the check walk, the conversion tests) are moving to logs::EdiContactReader. So the fuzzer has to follow, or it stops building and no longer covers the real path. I am constructing the reader over logs::textSource(input) and looping on next(). When contact() is null, the line goes to readHeader through reader.read(). Otherwise the contact is dereferenced and converted. The abort check, which fires when error and text are both empty or both set, stays as it is.

The include changes from logs/edi.h to logs/edi_contacts.h. Malformed and header lines keep going through readHeader. Whether they did so before depended on the line kind, and now it depends on whether the reader produced a contact.